The stress run's timed phase doesn't show whether the window stays usable while the worker posts events as fast as the slave answers. It drains the queue on its own clock, so a window that never lets go of its queue still looks like a clean run of the requested length. Stopping the run also has problems: the probe thread is joined before its last question can be answered, and nobody measures how long pressing Run again takes. The report should make starvation visible, give the stop time, and say how many events the monitor dropped.

Today Pump loops until GetTickCount says the time is up. It waits up to 10 ms at a time in MsgWaitForMultipleObjects, then drains everything with PeekMessage. Posted messages are handled however many there are, and the loop ends on wall-clock time alone. A queue flooded by the worker therefore never shows: the run always lasts about as long as asked, and only the probe's answer times hint at trouble. The user's experience is different. Input, painting and timers come after posted messages, so a flooded window stops answering.

I'll make Pump behave like a real message loop. It sets a thread timer (SetTimer with a null window) for the requested time and loops on GetMessageW. It breaks when the WM_TIMER with a null hwnd and that timer's id arrives, then kills the timer. A timer message is the lowest priority of all, so if the window keeps its queue busy the timer fires late. The elapsed time main already computes after Pump then shows the overrun directly. A plain sleep or a deadline check would both hide that. One edge case: GetMessageW returns 0 on WM_QUIT, or -1 on error, and the loop simply ends early. That is acceptable for a harness.

The shutdown order needs fixing too. The probe probably sends the window messages with a timeout, and the "unanswered in 5 s" count suggests that. If the main thread joins the probe first, nothing pumps, so the probe's last sent message cannot be answered. So I'll clear measuring, pump for 100 ms so the window answers, and only then join. After that I time the SendMessage of ID_RUN with GetTickCount and print the stop time in its own line. A window that has fallen behind shows a slow stop here.

The last report line should add the number of events the monitor's target dropped. That needs an accessor on the monitor that forwards the target's Dropped count. The targets also need to route messages through a single handler that covers both the wake-up message and the pacing timer, and each window procedure has to change to match. Tests should pin down three things. First, a burst after a quiet spell wakes the window at once. Second, while events keep coming, no wake-up message is queued and delivery rides the timer. Third, a lagging monitor ends with its newest rows and frees the packets it drops, given enough pumping for the paced batches to catch up.